The end-to-end tests connect a JACK probe to a program's audio outputs, but they can only do that once the outputs already exist. Some programs register their output only when they first play, and that happens after the test has pressed a key. So the test either waits for ports that do not exist yet or misses the start of the sound. The probe should follow a named client, connect to its outputs as soon as they appear, and report how many connections it has made. A failed check should also leave behind a recording of what the probe heard, for inspection afterwards.

Today `ListenTo` connects to a client's audio outputs once and returns how many it connected, 0 when the client has none yet. The test helper `Listen` polls it in `WaitUntil` for up to 20 seconds and then waits two periods. That fails for a program whose output port only appears when it first plays: the key press that makes it play comes after `Listen`, so the wait can never succeed. I want a `Follow` call that returns at once and connects again whenever the named client registers ports.

JACK offers a port registration callback, but it runs on JACK's notification thread, and JACK forbids calling `jack_connect` from its callbacks. So `PortRegistered` only sets `portsChanged_` under `followMutex_` and notifies a condition variable. It ignores unregistrations. A watcher thread, started lazily by the first `Follow`, waits for that flag or for `stopWatcher_`. It copies the followed list, drops the lock, calls `ListenTo` for each entry, and writes the counts back. Holding the lock during the connect calls could deadlock against the callback, so it releases it first. `Follow` itself sets the flag so that already existing ports are connected straight away. `FollowedConnections` reads the count under the mutex so tests can assert on it. The entries are only ever appended, so writing back by index stays valid for the entries the watcher copied. The destructor must stop and join the watcher before the client is deactivated and closed. The constructor must register the callback before `jack_activate`.

Separately, I'm adding `WriteWav`, which writes a 32-bit float WAV of all inputs over a range. The test fixture writes heard.wav into the kept run folder when a test fails. `Listen` switches to `Follow`. Because silence may now mean the port never appeared under the expected name, `Describe` appends the `jack_lsp` listing when no sounds were heard.

Tests should pin down two things. A client whose ports appear after `Follow` gets connected and is heard, with `FollowedConnections` rising above zero. The probe's destructor must return cleanly while a watcher is running.